The harness process offers no way to read how many logons the guard against password guessing has let through to be checked. Its stdout shows only readiness, minute runs and stopping. Tests of the guard's braking and waiting line cannot assert how many checks actually happened. I want the harness, on request, to print "checks <n>" with that count, in the same line format the other harness uses.

Right now main blocks SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask and handles them in its loop. SIGUSR1 hands the found peers to the updater and prints "minute <n>". SIGUSR1 is not a good fit for the new query. It has side effects and bumps the minute counter, so a test that only wants to read the guard would disturb the schedule it is measuring. A separate signal, SIGUSR2, keeps the query free of side effects. It has to go into the blocked set along with the others, because otherwise its default action would kill the process instead of reaching the loop. The handler prints QVPLogonGuard().Checks() cast to unsigned long long for %llu, so the format does not depend on the counter's exact type. It then flushes stdout, because a test reads it through a pipe. I need to include the logon_guard header and document SIGUSR2 in the header comment next to SIGUSR1.

The other harness gets a "checks" command that prints the same line. Both should read the process-wide guard the same way. A test should raise SIGUSR2 after some logons and read a "checks" line whose count matches the logons checked. It should also confirm that a following SIGUSR1 still reports the next minute number in sequence, and that SIGUSR2 does not stop the process.